The other-receivable and other-payable bill plug-in has no editor or list commands and no menu handling of its own. Auditing, unauditing and deleting a bill from the editor, the same operations on selected rows in the list, viewing a bill's voucher, opening help, and arranging the editor and list toolbars still have to be implemented. Both sides need this behaviour, and it must follow each side's own rights object, bill service, business-log codes, help topic and voucher table. Without it, users cannot run these everyday bill operations from the plug-in.

The class already declares the toolbar and menu-bar event handlers, such as m_LstInterface_MenuBarClick and m_LstInterface_MenuBarInitialize. Its side description now carries the per-side data for this work: rightsObject, billService, editorLogCode, operationLogCode, helpTopic, newClearsCreditPanel, menuBarHidesRowTools and voucherQuery. What is still missing is the set of member functions those handlers can dispatch to. I want one private helper per command instead of long switch bodies inside the event handlers. Each helper should read the m_Side fields rather than branching on receivable versus payable. The two sides then share one code path, and the only differences are data, for example whether mnuFileNew empties the credit panel.

The editor's delete goes through the bill service's simple interface, and so do the list's audit, unaudit and delete. I'm adding a small BillOperationResult holding a success flag, a code and a message. PerformBillOperation returns it, so each caller can build the one line shown to the user. ReportCheckResult formats the audit and unaudit outcome. The list side splits its checks into parts. IsBeforePeriod deals with rows that fall before the current period. ValidateListOperation walks the selection and calls ValidateListRow for each row's recordset. RunListOperation only performs the operation once validation has passed. RefreshListAfterOperation then refreshes the list view. CheckCheckerNotPreparer enforces that whoever audits a bill is not the person who prepared it.

GetStoredBill presumably rests on the list definition's GetBillDetail, which the test fakes now override. Their updated ListEvents fake also declares more overrides, so that interface seems to be changing and I still need to look at it. Tests should cover the following. Each side's log codes and service name are the ones used. The editor tools are hidden according to menuBarHidesRowTools. A failed row validation stops the whole list operation before the service is called. An audit by the bill's preparer is refused.